The codebase mixes two brace styles. In this message-composition file and its neighbours, function bodies put the opening brace on its own line, and one-line getters such as UsableItemCount and ComposeGreeting squeeze the whole body onto the signature line. Other parts of the project read differently, so diffs and reviews get noisy. I want the project to follow one formatting style: opening braces on the signature line, and short function bodies on their own lines. Every function must behave exactly as it does today. Only the layout should change, so later real changes stand out.

In this file, every multi-line function definition puts its opening brace on the line after the signature. That covers AddItemPair, AddItem, AddColumn, ComposeThemesReply, ComposeCountReply, ComposeQuestionMessage and ComposeResultMessage. The two shortest functions, UsableItemCount and ComposeGreeting, are written entirely on one line. The neighbouring sources follow the same pattern. The scoring code has Saturated, WeightOf, MatchTypedAnswer and JudgeAnswer with braces on their own lines. The dialogue engine's methods do too, and its constructor has an empty body written as a separate brace pair. The test loader's helper class indents its access specifiers flush with the class keyword.

Nothing here is broken. The need is consistency. The layout I'm settling on is attached braces, single-statement functions expanded onto three lines, empty constructor bodies collapsed to {}, and access specifiers indented by two spaces. That combination matches a formatter configuration with attached braces and short functions allowed only when empty or inline in a class. I'd rather apply that configuration across all the touched files in one pass than hand-edit some of them. A partial pass would leave the mix in place. The code offers one alternative, which is to keep the one-liners as they are. I'm not doing that, because the formatter would then have to special-case them, and the scoring code's InItemRange would stay inconsistent with its neighbours.

I need to watch for changes that go beyond whitespace. Tokens must be identical. The clamp bounds in UsableItemCount, the MaxTests limit in ComposeThemesReply, the 1..MaxItems check in AddItem, and the int64_t clamp in Saturated all keep their exact text. Only Saturated's line breaks move. Member functions defined inside the TestLines class, such as Int and KeyedInt, stay on one line because they are inline in the class body. That is consistent with the chosen rule, not an oversight.

Beyond these files, probably every other source and header in the project should get the same treatment in the same pass, along with a checked-in formatter configuration, so the style doesn't drift again. I still need to look at which files the formatter touches beyond these ones, and at whether any macros or tables should be excluded from formatting.

For verification, no new test is needed. The existing suite should pass unchanged, and the compiled output should behave identically. The most useful check is that a whitespace-insensitive comparison of each file shows no token changes. A formatter check in the build would then pin the style in place.